The fuzz harnesses and some game sources do not follow the project's formatting style. Some use four-space indentation and put the opening brace of a function on its own line. Elsewhere, lines run past the column limit, or whole switch cases are packed onto a single line. The code should be made to match the rest of the codebase, so that running the formatter produces no changes and review diffs stay free of whitespace noise. Behaviour must stay exactly as it is.

This harness for the player file builds its input through fFuzzPlayersFile with fCheck as the callback. fCheck aborts when the heart timer has a negative heart count or a countdown that is non-finite or negative, or when min_level_time is non-finite or negative. It then walks every pack's levels and aborts if the stars are outside 0 to 3 or the best time is non-finite or negative. The logic is fine. The file is the problem: it uses four-space indentation and puts the opening brace of LLVMFuzzerTestOneInput on its own line, which does not match the two-space, attached-brace style in the rest of the project. The nested for/if in fCheck is also hard to scan in its current shape.

I am re-indenting the file to two spaces and attaching the brace. I am also applying the same style to the sibling harnesses (sound volume, animation, font, image decode) and to the game window source. There, long calls and declarations get wrapped at the column limit, and the one-line switch cases in fOnControl are split into separate lines. I am going with formatter output rather than hand tweaks so the formatter stays the single source of truth. Nothing semantic may move: every condition, bound and abort must stay the same. The check is to rebuild the fuzzers and confirm they still run, and that a second pass of the formatter makes no further changes.